The FM801 class keeps a raw owning pointer to its OPL3, so ownership and cleanup rest on hand-written code. It also spells out its volume-register layout and port offsets inline. The class should own the chip automatically and take its register layout from one shared description.

Today the FM801 header forward-declares OPL3 and holds `OPL3* Opl3; // owned`. The constructor and destructor have to pair new and delete by hand, and copying an FM801 would probably double-free. The header also carries the volume-register bit drawing and the public constants kVolumeOffset and kOpl3Offset. Other code is moving register layouts into dedicated headers such as opl3regs.h, so the FM801 layout belongs in a similar fm801regs.h. I'll switch to std::unique_ptr<OPL3>. That requires including hardware/opl3.h, because unique_ptr needs the complete type wherever it is destroyed, and the header is the simplest place for it. I'll also add a private VolumePort() helper so the base-plus-offset arithmetic sits in one spot.

The public constants go away, so any callers still using FM801::kVolumeOffset or kOpl3Offset need a look. The .cpp's new and delete must go too. A test should pin down that the OPL3 still sits at base + 0x68, that volume writes still reach base + 0x02 and are read fresh on every change, and that destruction releases the chip exactly once.